When waking a box, the magic packet can miss it. If the interface the box was last seen on has several addresses, the directed broadcast may go to the wrong subnet. The wake command also reports success when only some interfaces actually sent the packet. The wake should reach the box's own subnet, and the user should be told when sending partly failed.

Today RunWake asks WakeInterfaces for the interface the box was last seen on, or for every chosen interface. It decides failure only by whether sent.addresses is empty. SendWakePackets fills addresses as soon as a socket opens, before anything is sent, so a wake where every sendto fails still looks successful. It also counts interfacesTried per entry, so an interface listed with two addresses counts twice. I am passing box.ip into WakeInterfaces so it can choose the address whose subnet holds the box's last IP, falling back to the first address. The Waker GUI caller needs the same argument. SendWakePackets will count interfaces by name and list only addresses a packet actually went to.

RunWake then fails when interfacesSent is 0. When fewer interfaces sent than were tried, it prints a "sent on N of M interfaces" note to stderr. Tests should pin subnet matching, the fallback when the IP is unparseable or matches no subnet, and per-name counting.